A worksheet whose column list repeats the same range many times, such as thousands of entries each covering every column and marking it hidden, takes far too long to open, and each column could be counted more than once. Such a file should open quickly, with each column counted once, so the sheet reports exactly one hidden entry per column. We also want wider assurance about damaged files. Truncated, clipped or garbled XML in any part of a package must end in either a readable workbook or an error that names the file. It must never crash or hang.

When the worksheet reader walks the col children of cols, it parses min and max within 1 to kMaxColumn. It skips an entry only when a bound is missing or max is below min. Every other range is then applied column by column, probably pushing hidden columns and chosen widths into the sheet. Nothing stops a later range from reaching back over columns already covered. So a file with thousands of full-width ranges does work proportional to ranges times columns, and it likely records duplicates as well.

Real column ranges come sorted and do not overlap, so an overlap is damage rather than meaning. I will keep the highest column reached so far and skip any range whose min is at or below it. An alternative is to clip min up past the last column and keep the rest of the range. That stays correct for ordered input but saves nothing, because it treats damaged input as trustworthy. Deduplicating into a set would fix the count but still pay for every range. Dropping the whole overlapping range is simplest and bounds the work. The cost is that a partly overlapping range in a damaged file loses its non-overlapping tail, which I accept. Ranges rejected for bad bounds must not move the high-water mark, so the check goes in the same early continue.

The first test builds 5000 identical full-width hidden ranges. It expects hiddenColumns to hold exactly 16384 entries: the first range counts and the rest are ignored. That pins both the count and, implicitly, the speed.

The second test generalises the existing corrupted-bytes check to the XML inside each entry of the sheets fixture. For every part it runs twelve rounds that cycle through four kinds of damage: truncating at a random point, deleting one character, inserting a run of 9s before a digit, and swapping a quote or bracket. A fixed linear congruential seed keeps it reproducible. After rezipping, the read must either succeed or return a description containing "Data.xlsx". Failures report the part name and round. The helper uses std::max, so I should check that the test file includes what it needs for that.